haltrix-calc cannot export a bracket design as an IFC model, so the bracket and its bars cannot be taken into BIM tools. A new ifc command should let users choose the IFC schema, the bridge part type (pier or abutment) and the bar anchorage length on the command line.

Today CalcOptions carries the side-face bar settings, the spacing rule and the page options. parseCalcOptions accepts --print and -o when allowPrint and allowOutput are set, and --sketch, --quantities, --project, --member and --designer when allowPageOptions is set. Any other option, apart from --min-clear and --max-aggregate which every command takes, fails with "unknown option". The ifc command needs three more options: --schema, --part and --anchorage. I add a schema field defaulting to "IFC4X3", a part field defaulting to "pier", and an anchorage field left empty to mean the default. The parser gets a trailing allowModelOptions flag that defaults to false.

Keeping the new options behind their own flag means the existing commands go on rejecting them without any change at their call sites. The parser only stores the values as text. Checking them is left to the ifc command, because the anchorage syntax ("600" in mm, or "40φ", "40phi", "40D") belongs to the model code. Tests should confirm that each new option is accepted only when allowModelOptions is true, that the defaults hold when the options are omitted, and that a missing value is reported as an error.